The table checker accepts any text in a material column. The builders keep a material name exactly as written and never look it up, so a misspelt material reaches the game without any warning. A material value should be checked against the row names of the materials table, ignoring case, and a name that is not found should be reported with a suggested spelling. Empty and "none" should still mean no material. When the materials table could not be read, material references should be left unjudged rather than all flagged.

Today CheckWord treats every column rule the same way. It looks up the rule's fixed word list with WordsOf and stops if that list is empty, and a material rule has no fixed list, so any value passes. The real list is the set of row names in the materials table, which is the first kind in AllKinds. CTableCheck checks one table at a time, so it needs a way to share those names. I'll have Check record each row's first cell while reading rows, and expose the names only once CheckRows has actually run. If the table is missing or its header is bad, the accessor returns null. The other kinds then receive the names through a setter, and null means they skip the check. That keeps a broken materials table from turning into a flood of false reports elsewhere. CheckFolder has to check the materials table first and then pass its names on.

For lookup I'll hold string_views into the caller's vector inside an unordered_set with the case-insensitive hash and equality, so the caller's vector must outlive the check. An empty value or "none" counts as no material. The suggestion goes through ClosestWord and is skipped when the list is empty. Tests should pin down a case-only difference passing, a misspelling being reported with its suggestion, "none" and empty passing, and a missing materials table leaving material references unjudged.